When a scanned page is transferred in the manual entry form and some rows are left unused, the notice listing those rows opens as a critical error box. It is only a warning, so it should look like the form's ordinary notices. Real scan failures should stay critical.

Today ScanImport takes a single MessageSink. When no sink is injected, frmMANUAL passes scanBoxSink_, which is a MessageBoxSink built with QMessageBox::Critical. cmdAJOUTER_Click also reports the leftover rows (text 1139, then text 1230 and the joined names) through that same sink_. So a harmless "these rows were not used" notice gets the same critical box as a failure to open or read a page. Changing the icon on scanBoxSink_ would wrongly soften those failures. Adding a second hard-wired box inside ScanImport would tie it to widgets.

I'll let ScanImport take an optional second sink for warnings, falling back to the errors sink when it gets nullptr. Existing callers and tests that pass a single sink then behave exactly as before. The leftover-rows message goes through warnings_. frmMANUAL passes the injected sink when there is one, and otherwise boxSink_.get(), probably the form's ordinary message box sink. I still need to check that boxSink_ is created before this point in the constructor. If it is not, get() returns null and the warning silently falls back to the critical box. A test should give ScanImport separate error and warning sinks and check two things: leftover rows reach only the warning sink, and open or read failures reach only the error sink. It should also check that omitting the warning sink routes both to the error sink.